The simulated printer should cope with the host's block answers however a read delivers them: split across reads, or with the host's next command in the same read as the last answer. Today the link cuts answers into fixed five-byte pieces, which can misread a partial answer. Each download should also record when its first block goes out and when its last answer arrives.

Today the block sender publishes its answer size, and the printer link loops over the incoming bytes, handing the sender one five-byte slice at a time and dropping each slice from the front. The sender already keeps incomplete answer bytes in `answer_`, so this outside slicing duplicates that work. It also assumes each read carries whole answers, and a short tail is not taken as an answer but falls through to the frame reader. I'd rather let the link pass the whole read to `answer()` and keep the answer size private to the sender's source. When the last block is acknowledged, whatever sits in `answer_` behind that answer belongs to the host's next command. I move it into a new `after_` member, and `takeAfter()` returns it once and clears it, so the link can feed it to the frame reader after `stop()`.

For timing, the link has to know whether a quiet tick sends the first block. `begun()` is true once `current_` has moved past zero or `sent_` is set. Tests should check that an answer split over two reads still advances the download. They should also check that a final answer followed by a command in one read gets that command answered, and that a second `takeAfter()` returns nothing.